When a call from the page fails, the error message includes the method name exactly as the page sent it. A name containing a newline or terminal escape sequence can split the log or make fake log lines appear. Failure messages should show the name as one line of plain ASCII, and different names should still read as different.

Right now `answerCall` builds its failure text from `call->name + ": " + reply.error()`. That name comes straight from the decoded JSON, so a `\n` or `\u001b` escape in the page's message arrives here as a real control byte and goes into the log as it is. I want to clean the name at the point where page text joins our own message. That way the error string is already one line, and nothing depends on whatever writes it out later. The existing `printable` helper is the tool for this, but it turns every bad byte into '?'. That loses the difference between names. I'm changing it to write lowercase \xHH escapes and to escape the backslash too, so a literal "\x1b" typed by the page can't pass as one of our escapes. Ordinary names like main.App.SetSize pass through unchanged.

`reply.error()` comes from the dispatcher. It probably repeats the name for an unknown method, so that path still needs a look to make sure it cleans the name the same way. The tests should check that a normal dotted name stays unchanged. They should check that a newline and ESC become escapes while the rest of the text stays. They should check that non-ASCII bytes and the backslash come out as \xHH. Finally, they should check that the dispatcher's error for a hostile unknown name contains no newline or ESC byte.